A destination that writes a file can be pointed at one of the station's own inputs: settings.txt, the letters file, the document, or the spellings file. Sending would then overwrite the station's configuration or source text. Destinations should be refused when they would replace an input, in the watcher and in the checks alike.

Today the Watcher builds destinations in two places: in pass() after a pass, and in follow() when the settings are reread. Both call destinations_of with only the destination settings and the folder. So nothing tells the sender which paths the station reads. The plan already guards its own outputs against replacing the configuration or the document, with copy-in-place of the document as the only allowed exception. The senders have no such guard. I'll have the pass compute its inputs once, with the spellings file added when it is named, and carry them on PassPlan and PassResult. In pass() I pass result.inputs. In follow() there is no pass result, so I call station_inputs on the current settings.

destinations_of probably needs a third parameter and must mark a clashing destination with an error, the same way other bad destinations are marked. The check code also calls destinations_of, so it has to pass plan.inputs too. Empty paths get dropped so that an unset field matches nothing. Tests should pin down a few cases. A file destination naming settings.txt, the letters file or the spellings file gets an error. A destination naming the document is rejected as well, since only the copy may replace the document. A destination whose path merely differs by folder spelling is still caught if destinations_of compares with the same same_file logic. That comparison still needs a look.